Names whose glyphs touch or overlap, such as "TTT", are blended far more slowly than other names. Once any two glyphs cover the same pixel, the name's mask falls back to one coverage per glyph, and each of these is blended in all three passes (gray, black, white). The cost then grows with the glyph count, not with how much the glyphs actually overlap. Every glyph's image is also held until the end. The blended pixels must stay exactly as they are now, but such names should need only as many blends as their deepest overlap.

Today glyphMasks draws each glyph alone over its own box, padded by a margin of 4 plus an eighth of its height and clipped to the area. It keeps every glyph image with its box in a vector. It then scans them all against a covered byte per pixel of the area. If any pixel is covered twice, it sets meet and pushes one CoverageRuns per glyph. If no pixel is covered twice, it paints all the glyph images into one ARGB image and pushes a single piece. So one shared pixel anywhere turns a name into N pieces, each blended three times.

What matters for exact output is only the order in which each pixel receives its coverages. A glyph with zero coverage at a pixel leaves that pixel unchanged. Blending glyph after glyph is therefore the same as blending, at each pixel, the sequence of its nonzero coverages in glyph order. That sequence can be split by position. Layer k holds the k-th nonzero coverage of every pixel, and the layers are blended in turn. Each pixel then sees the same coverages in the same order. The number of pieces becomes the deepest overlap in the name. For "TTT" that is more than one, but usually far fewer than one per glyph. Names whose glyphs never meet still get exactly one layer, as they get one piece now.

I build the layers as each glyph is drawn, so no glyph images are kept. A depth counter per pixel, stored as uint16_t, records how many coverages that pixel has received. Each nonzero alpha goes into layer depth[p], and the counter is then incremented. A new full-area layer is added only when a pixel reaches a depth no earlier pixel has reached. Each layer costs one byte per pixel of the area, much less than the 32-bit image the non-meeting path builds now. Glyphs are visited in run order and then index order, the same order they are blended in now, so the per-pixel order holds. Zero-alpha pixels are skipped, so they neither add depth nor open a layer. An empty box is skipped as before.

The layers are plain byte arrays, not images, so CoverageRuns needs a second of() taking a vector of values, a size and an origin. The QImage version can then extract the alphas and call it, which keeps a single run-building routine. The gap rule, the padding to kLanes and the trailing zeros should be carried over unchanged. The header comments for CoverageRuns and NameMasks need rewording for layers. The QPainter compositing, the covered vector and std::exchange are no longer used here, so some includes may be left over and should be checked.

One edge case changes. A name with no covered pixels now yields no pieces, where before it yielded a single piece whose runs were probably empty. I still need to check that the callers of NameMasks cope with an empty Pieces. The counter would overflow only past 65535 coverages of one pixel, which is not a realistic name.

The existing test blends the names and compares them with the painter's output; it must keep passing exactly, since that is the real guarantee. Its check that "TTT" has 3 pieces assumed one per glyph. It should now assert only that there is more than one piece, which shows the glyphs meet and get layered. It should not fix a layer count that depends on the font.